The ski-plot graph window needs three inputs today: the run's session state, the section length as caption text, and the results grid as it appears on screen. It then reads section percentages back out of grid cells. This ties the plot to display text and the grid widget. It also makes tests build a fake grid with hand-formatted strings. The plot should draw from the run's results alone, so callers and tests pass only the run and the file caption.

Right now frmSkiPlot's constructor and Load take the SessionState, a QString with the section length, and a zlm::ResultsGrid. The section lines come from the text in column 2 of the grid, a string like "12.0" per row. Because that text depends on the locale, the window keeps its own DecimalSeparator helper built on QLocale. The benchmark fixture has to build a 101-row grid through SetRows and SetTextMatrix just to open the window. The run's data is split across loose fields: deviations and overallPercentExceeding on the state, straightedgeLength and threshold also on the state. So the plot has no one structured source to draw from.

The results now live in state.results: placements, pointCount, interval, sectionLength, sections of SectionRow with percentExceeding, and method.baseLength and method.tolerance. I'll have the window read those directly. The constructor shrinks to the state, the caption, the parent and the dialogs. Load splits into SetTitles, SetCurves and AddSectionLines, and pagingLimit_ comes from (pointCount - 1) * interval. Text formatting moves to the grid side, where ResultsTableText writes cells. That keeps numbers numeric in the plot and drops the QLocale parsing. I won't keep the grid-reading path alongside it, because two sources for the same percentages could drift apart.

The fixtures follow. TenMileRun fills results with pointCount, interval, a 528 ft section length and 100 sections with row % 40 as the share. The helper header swaps GridWithPercentages for SmallRunWithSections with float shares. Tests should check that a run with no sections still loads. They should also check that the section lines and the paging limit match the numbers in results, with no string round trip.